Game windows such as the status sheet, the map, the general data sheet and the warlord lists can open partly off the screen. This is worse on small displays or with display scaling. Every window should land wholly within the screen's usable area when it is shown. The screenshot tour should also check that this holds.

The StatusDialog constructor sets its object name, title, modality and delete-on-close, but nothing keeps the dialog inside the screen. When the title screen opens the sheet, it places it by hand at mapToGlobal(QPoint(width() - sheet->width()/3, 60)). So the sheet starts a third of its own width before the title screen's right edge, and part of it can spill past the edge. The other dialogs get no placement at all, so their size or position can exceed the available geometry on a small or scaled screen.

I want one shared helper, fit_on_show, in a new window_fit header. It should settle size and position once the window is shown, rather than each caller doing the arithmetic. In the StatusDialog constructor I call it just after setObjectName, as I do in the other dialogs, so every path that opens a sheet fits it. The title screen's own opening path then passes lab_txt_ as an anchor instead of a fixed corner, so the sheet covers the scenario text and the warlord list stays clickable. I still need to look at how an anchored call works together with the constructor's plain call. The tour test should record each window's frame geometry and flag any frame that the screen's available area does not contain, on a virtual screen whose size and scale can be set.